The test helpers for sending QRV and tokens take the amount as a double, but the core's transfer calls now take an exact decimal amount. The history test's sends should pass amounts written as text, such as "12.5", so they reach the core exactly as a user would type them.

The history session test currently calls SendQRV and SendToken with double amounts: 12.5 and 3.25 for the coin transfers and 1.5 for the token transfer. The shared fixture helpers are changing signature. They will take the amount as a string, wrap it in TDecimalAmount for DoQRVTransfer and DoTokenTransfer, and still compute the expected balance with std::stod. So the double arguments here no longer compile. The fix is to write each amount as a string literal. I am keeping the values identical so that the expected rows and balances later in the test stay the same.

The other idea would be a double overload on the helper. I'm rejecting it because it would leave a binary-float conversion in the path that the exact amount type exists to avoid. Tests should send what a user types. The other callers, in the main window, token creation and explorer tests, need the same change. After editing, the test should still see the outgoing and incoming rows and the token transfer, with unchanged amounts.